Two problems need fixing in virtual target files. First, a bad setting in the file loses the real reason it failed. A cable entry with a bad pin, for example, reports only a generic line message and never names the bad pin. The file's line should still be reported, but after the entry's own reason. Second, failures to open, read, write or lock a file, device or log currently end with the usage status. They should end with the system status, so scripts can tell bad input from an environment fault.

Today applyTargetSetting, applyCounterSetting and the HEX decoder's feed all report failure through a bool and a string out-parameter. parseVirtualTarget collects that single error string and passes it to fileError, which throws app_error(ExitUsage) with "Virtual target 'name', line N: reason". That path holds only one string. When the cable parser has a deeper reason, such as "adapter: invalid pin name 'D9'", the file loader can keep only one layer, so the message ends up as either the pin problem or the entry problem, not both. I want these helpers to throw app_error themselves. The loader then catches the failure and rethrows it with failureAt, adding the file and line as context. The output becomes the inner ERROR line followed by "Virtual target 'bad.vchip', line 3: invalid cable entry 'mosi=D9'". I pull the prefix out into placeIn so that fileError and the rethrow build it the same way. A line of 0 or less drops the line part.

Because the signatures change, every caller of applyTargetSetting and VirtualCable::create loses its error string. Callers in tests just call the function directly. Tests that expect a refusal check the status with statusOf. Open, read, write and lock failures (rtl_error) move from ExitUsage to ExitSystem. The same goes for the "in use by another process" app_error. That status lives in other code, which still needs a look, and the header comments should say ExitSystem instead of "status 70". Parse errors stay ExitUsage.

The tests should check three things. A bad cable pin in a file must print both ERROR lines, in that order. Missing-file, parport-open, log-open and failed-save paths must report ExitSystem with errno kept. The round-trip test must still pass with the throwing API.